Formatting a whole-second UTC timestamp as RFC 3339 gives wrong dates for times far from the epoch, such as a certificate expiry after about 2262, because it goes through the nanosecond clock. Such timestamps should format correctly for any year.

Today format_rfc3339(UtcSeconds) passes its argument straight to to_civil(SysTime). The UtcSeconds value is probably converted to the nanosecond system clock there, and a nanosecond count in 64 bits only covers a few centuries around 1970. Past that range the value overflows before to_civil ever does its microsecond cast, so the civil fields come out wrong. The civil arithmetic itself works on int64_t seconds and days, using floor division for negatives, so it handles any year. Only the way into it is narrow.

I will split to_civil. A new overload takes whole Unix seconds and an optional micros count that defaults to 0, and it does the Hinnant civil_from_days work. The SysTime version keeps its floor split into secs and micros and then calls the new overload. format_rfc3339 passes t.time_since_epoch().count() directly, so it never touches nanoseconds. I prefer this to widening the clock type because the log timestamp path should stay the same. The header needs the new declaration.

Tests should pin down three things. A year beyond 2262, for example 9999-12-31T23:59:59Z, should format exactly. A pre-1970 second should still floor correctly. format_rfc3339_micros output should be unchanged.